When the camera stops delivering frames, because it is unplugged, the stream dies or capture has not started yet, the recorder still copies the last picture in the shared frame buffer. That old image gets stored against new odometer positions, so the survey data silently shows the wrong place. The recorder needs to know whether the frame it copies was really taken just now. It should also be able to tell "capture is stopped", "no frame delivered yet" and "frames have gone stale" apart, so it can skip the image and report the right reason instead of recording a misleading one.

Today `copy_gray8` sizes the output `cv::Mat` from the buffer's width and height. It then takes a shared lock on `frame.lock` and converts the pixels to 8-bit grey, zero-filling anything past the pixel data. Nothing in the buffer says when its pixels arrived or whether capture is still running. So a caller holding an image has no way to tell a current frame from one left over before the camera was lost. With the capture thread now retrying a lost camera in a loop, that gap lasts for long stretches.

I want the buffer to carry its own liveness: whether capture is running, when it began, how many frames were delivered, and when the last one came. `mark_capture_began` and `mark_capture_ended` set these under the unique lock. Starting resets `delivered` to 0, so the new run's clock begins fresh. A `frame_freshness` query then reports, for a caller-supplied `now` and `max_age`, one of four states: `capture_stopped`, `none_yet` while the first frame is still within `max_age` of the start, `stale` once that age is exceeded with or without earlier frames, and `fresh` otherwise. The state check and the copy must happen under one shared lock. If I checked the state and then called `copy_gray8`, the frame could be replaced, or capture could end, between the two. So I split the conversion into a `_locked` helper and build `copy_fresh_gray8` on a single lock. The allocation stays outside the lock so it never holds up the capture thread's writer. Taking `now` as a parameter keeps the logic testable.

One subtlety is that I prepare into a local `cv::Mat` header that shares `image`'s storage. `create` reuses the storage when the size and type match. When the frame is not fresh I return before writing, so `image` is untouched. If the size changed, the new storage goes only to the local header. An empty geometry still yields an empty image, but only when the state is fresh. `copy_gray8` keeps its old behaviour through the same helpers. The header needs the new fields, the clock alias and the enum. The capture path probably has to bump `delivered` and `delivered_at` under the unique lock on every frame and call `mark_capture_began` once streaming starts. I still need to check both. The writer should also decide what to do with each non-fresh state.

Tests should pin down each state transition at the `max_age` boundary: stopped wins over everything, and a zero delivered count goes from none-yet to stale. They should also check that a non-fresh copy leaves the caller's image bytes and size unchanged, and that a fresh copy matches `copy_gray8`'s output, including zero-fill when pixel data is short.